When a favorite configured for a covering cannot be fetched, ElementSource::Fetch passes the host's raw error through. A caller that needs the element template then gets an error code it cannot tell apart from any other host failure. It should get a dedicated covering error naming an unavailable favorite. A caller that asks for only the PCC lists should still get the host's error.

Today ElementSource builds the favorite by name in its constructor. It allocates the memo when the favorite is used and a memo is wanted, and it allocates the properties, classifications and category values when PCC is asked for. The destructor disposes of the memo handles. Fetch returns whatever ACAPI_Favorite_Get returns, so an element-kind caller sees something like APIERR_BADNAME and cannot explain to the user which kind's favorite is missing. I'll map any non-NoError result to COVERR_FAV_UNAVAILABLE when SourceElement is among the parts, and keep the host's error when only PCC is requested, since that path is a different use.

While I'm here, I'll replace the hand-written destructor. A FavoriteRequest helper will build the favorite in the initializer list, and a FavoriteMemoGuard member from ScopeGuards.hpp will release the memo. It is declared after favorite, so it is constructed after and destroyed before it. The header comment on Fetch has to describe the new codes. The test should check COVERR_FAV_UNAVAILABLE for the element-and-PCC and element-and-memo parts, and APIERR_BADNAME for PCC alone.